The privilege balloon that opens under the level button only closes when it loses focus. If the user points at the level, or moves onto the balloon, and then moves the pointer away, the balloon stays open. It should close once the pointer has left both the level button and the balloon.

Today CMainWindow::OpenPrivilegeWindow takes the level button's rectangle from m_pLevelBtn->GetPos(). It converts only an anchor point to screen coordinates, offset left and below the button, and passes that to CPrivilegeIconWindow. The balloon therefore knows where to place itself but not where the button is. Without the button's area it cannot tell whether the pointer is still over something that should keep it open. So I also convert the button's top-left and bottom-right corners with ClientToScreen and pass the screen rectangle to the constructor. The balloon can then compare it with GetCursorPos, which is in screen coordinates too.

The balloon side checks the pointer on a timer and on mouse moves. It counts the strip between the button and the balloon as "inside", so the small gap does not close it. It closes only after the pointer has been seen in one of those areas. A test should move the pointer from the level, through the gap, onto the balloon, and check that it stays open. Moving away over the tabs should then close it.